The session object lets anyone reach in and change its device records, parameter images, status tables and link flags directly, through public mutable accessors. Production code should not be able to bypass the session's own operations, so those accessors are to leave the session's public interface. The tests, though, still need to arrange state such as a present device on slot 1, mute masks, a device name or a status row, without going through the whole device protocol. The device-list picture tests must keep doing exactly what they do now, using a test-only way to prepare that state.

Today the picture-test fixture sets itself up by writing straight into the session. It calls `context.session.MutableDevices()[1]` to mark a device present with model code 4 on a LAN link. It calls `MutableImages().Parameters(1)` to seed the input and output mute masks, `MutableImages().Settings(1).At(SettingsFieldId::DeviceName, i)` to write the sixteen name bytes, and `MutableStatus(1)[61]` to drive the status-poll cases. Several assertions also read back through `MutableDevices()`, for example the swapped `TileCell` values after a drag and the `Present` flag of slot 3 after a cancelled add-device dialog.

These accessors are public members of the session, so nothing stops shell or dialog code from using them as well. That is the need: once they are no longer public, this file stops compiling unless it has another route to the same storage. The other test files moving at the same time show the route. A `support/SessionTestAccess.h` header provides `test::Access(session)`, which gives `Devices()`, `Images()`, `Status(slot)` and `Links()`. It is only meant for tests, so production code cannot reach it by accident.

I could make the fixture go through real session operations such as adding a device or applying a status reply. That would mean standing up the request path in a picture test that only cares about drawing, and it would make the setup depend on protocol details. A friend-style access helper keeps the setup as direct as it is now. It also limits the change here to a mechanical substitution. The session calls the tests already use, such as `context.session.Parameters(1)` and `ResetDeviceToFactory(1)`, stay exactly as they are. I will also route the read-back assertions through the helper rather than look for a const counterpart for each one, since that keeps every line equivalent to what it replaces.

One detail matters for the fixture constructor and `TileOfASmallModelAndItsDrop`. They bind `DeviceRecord& d` to the result of `test::Access(context.session).Devices()[n]`, and `Access` probably returns a small temporary. `Devices()` therefore has to hand back a reference into the session's own storage, not into that temporary, or `d` dangles once the full expression ends. I need to check that in the helper before relying on it. `SetName` has the same concern with `Settings(1).At(...)`, because it assigns through the returned reference.

Elsewhere the requester is moving into `ProcessorContext` and being attached with `test::Attach`. This fixture never builds a `FakeRequester`, so I only need the new include and the accessor swaps. Whether `ProcessorContext` can still be default-constructed here, or now needs a requester argument, is something I have to check in its header. Any other test or production code that still calls the old `Mutable*` members will need the same treatment, or the build will tell me.

No new test is needed. The existing cases are the check, and they must behave exactly as before. The tile has to show the name, link state and mutes in both languages. A drop has to swap the two tiles' `TileCell` values, 0 and 7. A tile whose device has gone must leave slot 2's mute mask at 0 and keep it present. The five status-poll cases have to light the presence shape and colour the name as listed. If any of these changes outcome, the helper is not reaching the same storage the session uses.